Player profiles are still written to a "Saves" folder under whatever directory the game happens to be started from, while the rest of the user's files are meant to live in one per-user save folder. The achievement list is also inert: nothing counts deaths, arrow deaths, finished chapters or collected scrolls, so no achievement can ever be earned. I want profiles kept in the save folder. I want the counters and earned achievements kept beside the profile and awarded as play happens. A damaged file should be reported and moved aside the same way a damaged profile already is.

Right now the profile code carries its own file machinery. ReadProfile treats an lstat failure with ENOENT or ENOTDIR as a missing profile. Otherwise it reads the file with ReadSmallFile, parses it with ParseXmlText, and notes whether it starts with a byte order mark. Print writes the document to memory through open_memstream so that unchanged bytes can be compared and the write skipped. KeepDamaged renames a broken file to ".damaged-" plus a UTC stamp using RENAME_NOREPLACE, trying up to 1000 names. Saving does mkdir("Saves", 0755) and then WriteFileAtomically. ProfilePath hard-codes "Saves/" relative to the working directory, which is why the files land wherever the game was launched.

The counters file needs exactly the same treatment: read as XML, tell missing from damaged, keep damaged copies aside, and write atomically into a folder that may not exist yet. I could copy these helpers into a second file, but then the two copies would drift. So I'll move reading, printing, moving aside and writing into shared user-file code, and build both paths from a single save-folder helper. The profile code keeps its logic and messages and only calls the shared pieces. ProfileState becomes an alias of the shared state enum, so the Missing, Damaged and Read checks read the same as before. The separate mkdir step goes away because the shared writer is responsible for the folder.

For the statistics I'm adding load and save on the store, backed by the counters file beside the profile. A statisticsChanged flag matters here. Deaths are frequent, and writing on every one would mean an fsync per death. So RecordDeath only bumps deaths, and arrowDeaths when the cause was an arrow, then marks the data dirty. SaveStatistics returns true without touching disk when nothing changed. It clears the flag only after a successful write, so a failed write is retried at the next save. LoadStatistics resets the flag.

RecordDeath awards achievements with an empty chapter list. I believe AwardAchievements never takes an earned achievement back, so passing no chapters can't revoke anything, but I still need to confirm that in its rules. CheckAchievements measures chapters against this store and counts a chapter as complete only when it has more than zero levels and all of them are completed. An empty chapter folder must not count as finished. It copies the completed count and scrollCount into the statistics only when they differ, so an unchanged check doesn't dirty the file, and it marks the data dirty whenever something new is earned.

Elsewhere, the header needs the Statistics member, the flag and a forward-declared LevelChapter. The game state should call CheckAchievements and SaveStatistics after a finished run. It should record a death on the frame the hero dies, skipping replays and the debug key, and write at once only when something was earned. Cleanup should save, so that counted deaths are not lost when the level is left. The profile benchmark also has to build its paths through the save folder instead of "Saves/".

Tests should pin down several things. A death increments the death counter, and an arrow death increments both counters. A chapter with zero levels is never counted complete. SaveStatistics does not write when nothing changed, and after a failed write the data stays dirty. Profiles are read from and written to the save folder. A damaged profile is still moved aside under a fresh name, and the existing error text is still logged.